Loading a large music index keeps every distinct pooled text in memory for the whole load, even texts that appear only once, such as most titles and file names. On a venue-sized collection, that means a lookup-and-insert for nearly every field and a set that grows with the index. Loading should still share the texts that rows repeat, like folders, artists and extensions, but a unique text should cost about as much as not pooling it, and memory should stay bounded. This should hold whatever column order the index was saved in.

Today TextPool is an unordered_set of QString with a transparent hash, so get() either finds the text or inserts a copy. Repetition only pays off for folders, artists and types. Every unique title or file name still gets hashed, inserted and kept until the pool goes away. The set grows with the number of distinct texts, and each insert allocates a node.

I am replacing it with a fixed table of 1 << 16 QString slots. Each slot is indexed by an FNV-1a hash over the code units, with the field number mixed into the seed. On a hit, get() returns the slot's shared string. On a miss, it overwrites the slot with the new text. So a unique text costs one hash, one compare and one toString, with no node allocation, and memory is capped at the table. Mixing in the field keeps, say, an artist and a folder with equal text apart, so one field does not keep evicting another. get() now takes the field, so parseValue has to pass it. Collisions only lose sharing, never correctness, because a slot is used only when its text equals the input. The isNull test makes sure a default slot is never taken as a match. I am swapping the unordered_set include for vector.

The cost is that sharing now depends on recency. A repeated text that falls out of its slot between uses gets copied again. An index sorted by Path keeps a folder's rows together, but one sorted by another column scatters them. So the benchmark's venue index should be generated and saved per grid column order. Load timing and memory should be checked across those orders, and a test should pin down that loaded values equal the saved ones.